The log-capture helper in the SDL graphics tests cannot check for a line at a negative log level. Any negative level it is given is treated as "any level", so such a check passes whatever level the line was logged at. It should match the exact level asked for, with no argument still meaning any level. The test file also needs to include the cast helper from the header the other graphics sources now use, instead of the old macro header.

Today CLogCapture::Has takes a level that defaults to -1 and accepts an entry when `level < 0 || e.level == level`. That means every negative value acts as the wildcard, not just the default. If the logger has levels below zero, and it probably does or soon will, a test asking for one of them silently matches any level. I want a sentinel that no real level can take. INT_MIN from <climits> works: it stays a plain int default, and every existing caller of Has, with or without a level, compiles and behaves as before. An optional argument would also work, but it would change the signature for little gain. The check becomes an equality test against that sentinel rather than a sign test, and its comment should say so.

Separately, the other graphics sources no longer include gfx_macro.h, and one of them now includes sdl/gfxcast.h in its place, so this test follows. The old header is probably being retired. The tests should pin down that a negative level matches only lines at that level.